The main window lays out a record list view and a device tree view, but nothing owns and drives them as parts of the window. Their updates and timers have nowhere to go, and their lifetime is not tied to the other parts. The main window should create both, route their update requests to them, and tear them down in an order that keeps them working while the services they depend on shut down.

Today TF_Main builds Log, Sound, Record, Device and the sound output in CreateParts and frees them in DestroyParts. The ListView and TreeView widgets are laid out by BuildControls, but there are no list or tree objects living beside those parts. The window already emits ListViewUpdateRequested, RecordListTimerRequested and TreeViewUpdateRequested, yet no object in the window receives them. So I am adding TRecordListUi and TDeviceTreeUi members. Each is held in a unique_ptr with a getter, like Sound and Device, and they are built in a separate CreateViews step that CreateParts calls once Device exists. The record list is given ListView, the page buttons, the field menu items and a GetFieldWidth callback. Its layout change restarts the settings-save timer. The tree is given TreeView, PopupMenuDevice, Device and Record.

The destruction order is the delicate part. The tree's thread and nodes read the device table, so the tree has to go before Device. The device service still switches the record list off while it stops, so the list has to outlive Device. It still goes before the database goes, so its loads end while the database is there. A test should confirm that the signals reach the new objects, and that shutting down while a list load or tree refresh is running ends cleanly.